Language LCID lookups ignore what is actually in the settings' language map. They answer from a separate copy built from the built-in table, and only check whether the map is empty. If the map is filled with anything other than exactly those rows, the results disagree with it. Lookups should answer from the map itself, ignore ASCII case, and avoid copying the request's text.

Today GetLCID and GetBrowserLanguage use m_languageMap only to test whether it is empty. Otherwise they call FindLanguageLCID. That function hashes the tag into a static open-addressed table built from kLanguageLCIDs. It packs tags of at most seven bytes into one integer and refuses anything longer. This is correct only under the assumption in the comment: the map holds exactly the table's rows. A map filled differently, by another start-up path or by a test, is silently bypassed. Tags longer than seven bytes never match at all. Keeping two structures in step is the real fault, so I drop the side table and its declaration rather than patch it.

The map is keyed by ci_string. Finding a ci_string_view in it would force a copy on every request, so I give it the transparent comparator std::less<>. The declaration of m_languageMap and the return type of GetLanguageMap both change with it. Callers of GetLanguageMap still need a look. I also need to confirm that ci_string and ci_string_view compare with each other, case-insensitively. A small shared helper then does the find and sets lcid to 0 on a miss, so the empty-map case keeps answering 0 and false. Tests should cover:
- a map entry absent from the table;
- mixed-case lookups;
- a tag longer than seven bytes;
- an empty map;
- the first-item LCID in GetBrowserLanguage.

The duplicate "es-hn" row now depends on how the map is filled, which still needs checking.